The test sources do not match the project's formatter. Trailing comments are padded into aligned columns. Adjacent string literals sit side by side on one line. Some calls run past the column limit. Running the formatter therefore produces churn, and real edits get mixed in with reformatting noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In this text-output test file, a trailing comment in the scrolling test is padded with extra spaces so that it lines up with the comment on the line above. The home/tab and form-feed test writes concatenated literals such as "\x0b" "a\tb\t\tc" on one line. The formatter wants a trailing comment to follow the code after a fixed gap. When adjacent string literals are concatenated, it puts each piece on its own line, so print's argument breaks onto continuation lines. The split into separate literals is deliberate. It stops "\x0b" from swallowing the following "a" as a hex digit, and "\x0c" is presumably split for the same reason, so I keep the pieces separate rather than joining them into one string.

This is a pure whitespace and layout pass, applied across the other test files too: comment alignment, literal stacking, and rewrapping of long arguments to the column limit. No expectation changes. The check is that the formatter reports nothing further, and that the compiled strings, and so every test result, stay the same.